The About box shows the title, version, icon and manual link, but it says nothing about licensing. Users should be able to see there that the program is free software under GPL version 3 or later and that its pictures, sounds, music and board texts are under CC BY-SA 4.0.

The AboutDialog today lays out the title, a "Homepage" label and a read-only address line with the manual's URL, then the OK button, in a fixed-size layout. The header exposes address() and okButton() so tests can reach them. Nothing in the dialog states the licences, and the sources carry no SPDX tag either, so I am adding a GPL-3.0-or-later SPDX line at the top of this header and of the other sources as part of the same work.

I will keep a QLabel member, licence_, with a licence() accessor, so a test can read its text directly. That is more reliable than digging through findChildren. The label word-wraps, is centred, and takes the address field's minimum width, so the long sentence does not widen the fixed-size dialog. It sits between the address and OK with the usual kSpacing. The help-window test should check that the text contains "GNU General Public License, version 3 or later" and "CC BY-SA 4.0".